The projection kinds in the camera header are a plain enum, so their names (orthographicprojection, perspectiveprojection, noprojection) leak into the surrounding scope and convert silently to integers. Make the kind a distinct scoped type whose values cannot clash with other names or be mixed with numbers, while keeping the same three kinds and the same default.

Today projectionkind is an unscoped enum, so its three enumerators sit in the enclosing scope with long suffixed names to avoid collisions. They also convert to int without complaint, so a comparison or assignment against the wrong kind of value compiles. The camera struct defaults its projection field to orthographicprojection, which per the comment also covers a scene that has no Projection request. I want a scoped enumeration so the names can be short (orthographic, perspective, none) and qualified by the type, with no implicit conversion. Keeping the suffixed names in a namespace would also work, but the scoped enum gets both benefits with less machinery.

The ordering and the default stay the same, so behaviour should not change. Every use of the old names elsewhere has to become projectionkind::orthographic and the others. Any switch over the kind, any place that prints or indexes by it, and any spot that leans on integer conversion still needs a look, because each of these now needs an explicit cast or a rewrite. A test should check that a scene with no Projection request still comes out orthographic, and that perspective and none are still chosen where they were before.